The power-cut sweep test has grown noisy and repeats things the shared test helpers already provide. It builds dialogue records with its own local formatter, copies the session's files into a layout entry by entry before and after the command, and keeps a one-use helper for reading the DLG_POWER_CUT_FULL switch. Its loops also carry braces that the neighbouring fault-sweep test no longer uses. I want the file shorter and in line with its sibling, with exactly the same behaviour: the same file contents, the same states swept, and the same default and full caps.

Today the file defines Record(n, text), which formats a record as the number and the text in braces, followed by five empty brace pairs and a CRLF. It uses it for the padding lines, which run until the padding spans three blocks of PowerCutFileOps::kBlock, and for kOld and kEdited. The test namespace probably already has a record builder, test::R, that takes the number as a string. Keeping a second formatter here means two places that must agree on the record layout, and a drift would silently change what the sweep writes. So I call test::R and pass std::to_string(n) for the padding and "10" and "20" for the fixed records. Before I rely on it, I still need to check that test::R produces byte-for-byte the same brace layout and line ending. If it doesn't, every expected layout shifts and the cut points fall somewhere else.

SweepRow builds before and after by looping over s.Files() and copying each name and byte pair into a Layout. If s.Files() already returns a Layout or the same map type, which its use here suggests, the loops do nothing but copy. I can initialise a const Layout before directly from it and pass s.Files() straight to AllowedBy for the after state. I need to confirm the return type so this stays a plain copy and not a conversion that loses or reorders anything. The after snapshot must still be taken after disk.Finish(), because Finish is what ends the recording. Calling s.Files() inline in the AllowedBy call keeps that order.

The step loop calls NewDialogue for the "New Dialogue" step and s.Step for everything else. I can write that as a single conditional expression. That only compiles if both calls have compatible return types, probably both void, and this needs a look. If one returns a value, I keep the if/else.

Full() is used once, in the TEST_P body, so I read DLG_POWER_CUT_FULL there instead. The condition has to stay exact: the variable must be set and equal to "1" to lift the cap to UINT64_MAX. Unset, empty, or any other value keeps the cap of 24. I keep the null check ahead of building the std::string, because constructing a string from a null pointer is undefined.

The remaining edits are brace removals. One is the loop in CheckState that scans platform.boxes for a Critical icon and returns on the first one. With a single if in the body, dropping the braces doesn't change which box is reported. This matches the style the fault-sweep file is moving to, where it also folds its two passes over row.files into one.

No new test is needed. The existing sweep is the check, and it should behave the same: firstProblem stays empty for every row under the default cap of 24, and the sweep keeps passing with DLG_POWER_CUT_FULL=1. If kOld or kEdited changed by even a byte, the allowed layouts and cut points would differ. A quick assertion that the records from test::R match the old format would catch that directly, but I would only keep it if the shared helper's format isn't already covered elsewhere.